The test that drags a stolen distro back onto a computer checks the cursor's shape and rim but keeps no picture of it. It should save an image of that cursor as it looks over an infected computer's dark screen, so a person can inspect how it really appears.

Today the helper that draws a cursor over dark grey lives only in one test file, the one with the bucket-cursor rim test. It walks every pixel of the CursorImage, adds the grey (0x30 scaled by how transparent the pixel is) to each channel, and clamps at 255. XFixes gives premultiplied colour, so adding the background share directly is right. The Play test in another file needs the same helper but can't reach it there.

Rather than copy it, I'll move cursor_over_dark into the shared test-support file beside black_shape_with_white_rim. Its declaration goes in the shared header, and the old copy is deleted so there is one definition. Then StolenDistroDroppedBackOnAComputerIsInstalled can save it as a "distro-cursor" artifact through save_artifact, right after releasing the button. The existing assertions on width and rim stay as they are, and the bucket test should probably still build against the shared version.